The decoder's cross-attention over the encoder output reads its values in float32 or binary16 only. Those values could be read in int8 with little loss of accuracy, since attention weighs them by probabilities. This would save memory traffic per step. The keys need to stay at full precision because rounding them would shift the alignment weights.

Today the cross-attention cache's Values struct holds either a FloatBuffer of floats or a HalfBuffer of halves. A decoder fills whichever matches its precision, and every decoding step reads keys and values from it per layer. To read values in int8, the cache has to hold int8 matrices that are built once, when the encoder output is projected. They should not be rebuilt every step. I am adding a vector of Int8Matrix next to the two buffers. It holds every layer's heads in order, so layer l starts at l times heads. The binary16 copy stays where it is because the keys are still read from it.

TextDecoder then fills the vector in computeCrossKeysValues, on the binary16 path only. When the vector is empty, the decoder passes null to DecoderBlock::apply, so the float32 path keeps its old behaviour. The attention test should cover the int8 case against the double-precision softmax, within the 1/254 bound that rounding allows.